The home page and the command-line day report each work out the day's texts on their own, so they can disagree. The page also gets several things wrong. When an impossible date such as 30 February is typed, the texts for the old date stay next to the new month, and not every way back to a real date brings the hidden fields back. After midnight the window caption still shows the previous day. The diaspora/Israel choice is tracked in two places that can drift apart. The page and the report should always agree, and these cases should behave correctly.

Today TodayPanel keeps its own ZmanimContext and works out the times itself, with helpers such as ChabbatTimes and PlaceComplete. DayCommand repeats that work: it converts the date with CivilToHebrew, looks up the summer offset, and calls ComputeDayTimes with its own arguments. That is two code paths for the same page, and they can drift apart. I want both to use a single builder, BuildDayPage in day_page.h. It takes a request (folder, date, today, mode, summer-time mode, Dravel, place, the user's summer hours) and returns the calendar state, the summer offset and the result. The panel will hold a DayPage page_ in place of zmanim_. PanelPlace gathers the place the request needs. Because of that, ChabbatTimes and PlaceComplete go away, and the completeness check probably moves into the builder's refusal outcome. DayCommand now needs a today callback so the texts that depend on today stay testable.

BuildLayout is one long function. I'm splitting it into one builder per group box (title, date, day, year, place, times, month, anniversary, seasonal, important days, bottom bar) plus ConnectHandlers, and these go in today_panel_layout.cpp. The initial height of the important-days list becomes a named constant, kSmallMemo1, set to 76, rather than a bare number.

For the incorrect date, a single function, HiddenByAnIncorrectDate(civilSide), lists the widgets an error hides, and ShowIncorrectDate uses it. Every way back then shows that same list again, so the two paths cannot get out of step. The ways back are the Aujourd'hui button, the second button, the return link, a click on the grid, the idle return, the hourly return, and typing a valid day. The incorrect date must also be where the next edit starts. The mode moves to the page: SetMode and StyleChoice style the two rule buttons, with modeShown_ so the styling runs at least once. The main window splits DiasporaClick so that ApplyDiaspora only follows the page. That removes the round trip where each side pushed the mode back to the other. At start, if the place chose a different mode, the window applies it. The new hourStruck signal lets the window recompute today's lines and caption when the hour changes.

The test should run each way back from 30 February. It should check that Label56 is shown and SpinEdit6 is hidden while the date is wrong, and that the dates shown afterwards are 30 January, 12 January from the grid, or 28 February when the day is typed. A polar-day check should compare memo text after simplifying whitespace, because the shared builder may wrap lines differently.